On the main window, keyboard users cannot reach everything. Tab passes over the Add, Save, Delete and Hide buttons on each of the three panels, and over the Team Points figures at the top, so those buttons need the mouse and a screen reader never lands on the team's figures. Tab should go row by row: the Team Points figures after the session option, then each panel's fields followed by that panel's buttons. The panel buttons' tooltips should also show their shortcuts, "Add (Ctrl+Shift+N)" and "Save (Ctrl+S)", so people can find the keys.

Today tabFollowsTheLayout expects this main window chain: Option1, MSFlexGrid1, the panel text fields and Combo2, cmdPrev, Text14, cmdNext, then Command1, Combo1, Command2 and cmdPoints. That pins down a layout where the panel toolbars' Add/Save/Delete/Hide buttons take no focus at all. Label5 and Label29, the Team Points figures, are also left out. So a keyboard user can fill in a panel but cannot save it, and the team figures are never read out. The window code needs a fix: those buttons and labels must take focus, and the tab order has to put them in place. The test must change first to describe the order we want.

The new chain goes Option1, Label5, Label29, then MSFlexGrid1. Each panel's fields come together, followed by its own Add, Save, Delete and Hide. For the third panel the buttons come after cmdPrev, Text14 and cmdNext, and the chain ends with Command1, Combo1, Command2 and cmdPoints. The button object names repeat three times because each toolbar names its buttons the same way. I could give them toolbar-specific names, but PanelsTest finds them by those plain names through findChild on each bar, so I keep the names and let the chain repeat them in order. I also need to check that no separator or toolbar handle adds a stop of its own, since the chain must hold exactly these 35 entries.

For the figures to be worth a stop, a test has to see known values in them. figuresAndResultsShowWhole builds that data inline: three WeeklyMon weeks, Al's nine matches against opponents rated 5, 6 and 4, and Bo's one loss. A check on the Team Points labels probably needs the same session. Rather than copy it, I move the setup into a shared fillCountedMonday(const LeagueFolder&) next to LeagueFolder. Its comment records the expected figures: team points 32, average 10.667, and 24 points or 2.6667 per match for Al. The test here then calls the helper, and the data stays the same.

The panel buttons' tooltips now name their shortcuts, so panelToolbarsHaveTheirButtons and panelButtonsCanAllBePressed must expect "Add (Ctrl+Shift+N)" and "Save (Ctrl+S)". Delete and Hide keep their plain names. Toolbar2's leading separator stays expected.